The chaos test treats a primary that goes out with the system bytes of an earlier one as normal: it only counts it and prints the count in its summary and benchmark counters. A primary the session accepts should always carry fresh system bytes, and a send dropped for want of a link should be refused, not taken. Any reuse should fail the test instead of showing up as a statistic.

Today, when the harness records a primary, it checks whether that system-bytes slot was already marked `sent`. If so, it bumps `reused_system_bytes` and moves on. The comment explains this as a send taken while the link went down, with nothing going out. So the session could report a send as taken when the driver actually dropped it. That hides a real fault. A dropped send should be refused, so the next primary never lands on bytes that were already used. I want that case to count as a failure. It goes into `counts_.errors` behind the same `size() < 20` cap the other errors use, and the message names the system bytes. The test already turns every entry in `errors` into `ADD_FAILURE`, so a reuse fails the run with no new assertion.

With that, the counter has no purpose. It comes out of `ChaosCounts`, out of the benchmark's counter list, and out of the test's summary `printf`. In the summary, the format text and the argument list have to shrink together, or the `%llu` fields will be read against the wrong values. `Secs1Send` is also being touched: it now passes `wbit` through as given and works out `primary` inline. That means callers need a look to confirm they never set `wbit` on a reply.